Several test sources each define their own copy of a `start` helper that runs a task on a runtime worker and returns a future. The copies have drifted: some hand the result over through Asio's `use_future`, others do it on the worker. Tests should share one helper that behaves the same everywhere.

Today this file defines its own `start(rt::Task<T>)` in `kivo::core::ll::testing`. It builds a shared `std::promise`, spawns the task with `asio::co_spawn` on `rt::Runtime::global().executor()`, and fulfils the promise from the completion handler, with a branch for void tasks. Other test sources carry near-identical copies. Several client-side tests instead return `co_spawn(..., asio::use_future)`. One copy's comment warns that this hands the result over through Asio's system executor, whose threads may still be busy when the test binary exits. The duplication is what let that variant spread.

I'll move the worker-side version into one shared header, `task_future.hpp`, in `kivo::core::testing`. The ll test helpers will pull it in with `using core::testing::start;` so existing calls stay unqualified. Files inside `core::testing` will just include it. The `use_future` copies go too. I still need to check that the client test namespaces find the shared `start`. Unqualified calls must not turn ambiguous where a file also sees the ll `using`. A test should pin down that a void task and a value task both deliver a result, and that an exception reaches the future.